Git statuses for a scan come from one reader installed process-wide, so every picker shares it and a test cannot give one picker a fake reader without affecting the others. Each picker should carry its own status reader, chosen when it is created. The server's pickers get libgit2's reader, and tests can inject their own.

Today `set_scan_status_reader` stores a `ScanStatusReader` in a static slot behind a mutex. `run_scan` fetches it through `current_status_reader()` at scan time and starts a `StatusThread` only when the reader is non-empty and a workdir exists. That hidden global is the problem. It must be installed before any scan runs, and tests running in one process would race over it. I could keep the global and swap it in test fixtures, but that stays fragile and order-dependent. Instead I add the reader to `FilePickerOptions`. `file_picker_new` moves it into `FilePicker`, and `make_scan_job` copies it into `ScanJob`. The scan then owns its copy, so the lock and the slot go away.

The type and the `GitStatusMap` alias move out of the scan header into their own header, so the picker header can include them without pulling in scan internals. An empty reader keeps the current behaviour: no status thread, and statuses are left as they are. Rescans reuse the picker's stored reader. Wherever the server currently calls `set_scan_status_reader` now has to set the option instead, which I still need to track down. For tests, `start_picker` gains a reader parameter. A test should pin down that a fake reader's statuses reach the picker, probably through `flags_of`. It should also check that a picker without a reader leaves flags untouched, and that two pickers with different readers don't interfere.